When the station starts again, the panel is blank until a new beacon comes in. The run before stored its frames in the station database, so the last satellite beacon should be shown on the panel at start-up, with its own time. Showing it must not add a new value-history entry, and it must not be counted, logged or uploaded a second time.

Right now, BeaconDecoder::decode is the only way to fill the panel from a frame. For a housekeeping beacon, decodeHousekeeping reads every field into values and always asks history_ to append an entry. It copies the UTC timestamp into that entry and sets result.historyAppended, and after that it writes the slot text into panel_. If I replay a stored frame through decode as it stands, the value history gets a duplicate entry, because the history is restored from the database on its own. I could write a second path that only draws the panel. That would copy the field loop and the formatting, and the two paths would drift apart. A simpler choice is a restoring_ flag that is set around one call to decode.

The new restore(frame, time) sets restoring_, calls decode with an import byte counter of 0 and the given time, and then clears the flag. In decodeHousekeeping, the timestamp string is still built, but the append, the memcpy and historyAppended happen only when we are not restoring. The pipeline's restorePanel goes straight to decoder_.restore, so I expect its counting, logging and uploading to be skipped as well, though that still needs checking. Tests should pin down four things: a restored housekeeping frame fills the panel slots the same way a normal decode does, the history size does not change, historyAppended stays false, and a normal decode done afterwards still appends an entry.